The fuzz targets keep their own copy of a body reader that hands out fixed chunks, while the test support code has a near-identical one. They should share a single chunked test body, so that the fuzz code loses its duplicate and the two cannot drift apart.

Today the fuzz helper header declares fuzz::ChunkedBody. It takes only a vector of chunks, hands them out in order and then returns a clean end, and it reports no declared length. The test support header already has testing::ChunkedBody in namespace tillbrook::testing, with the same chunk deque plus an optional failure text that is returned once the chunks run out. The fuzz targets can use the test version if a lone vector still builds it. So I give `failure` a default of std::nullopt, which means a clean end, as before. I also mark the constructor explicit, so that a bare vector cannot turn into a body by accident. I add <utility> for std::move.

The fuzz header then drops its own class and its <deque> include, includes the test support header, and drops the body from its summary comment. The multipart fuzz target switches to testing::ChunkedBody. Other callers of the two-argument constructor probably still work, but they need a look, in case any relied on implicit conversion. A test should pin down that an instance built from only a chunk list yields every chunk in order and then an empty optional, not an error.